Folder zipping takes the whole settings object, although it only needs the rules that decide which files a scan includes. That couples the zipper to unrelated configuration and makes it awkward to drive. The zipper should accept just those scan rules.

Right now `FolderZipper::Plan` takes a full `Settings`. The zip safety fixture holds a `Settings` member, calls `SetDefaults()` on it in `SetUp`, and passes it to `Plan`. The planner probably reads only the inclusion and exclusion rules. Handing it everything means any test or caller has to build a full settings object just to zip a folder. I want `Plan` to take a `ScanRules` value instead, which `Settings` already exposes through `Rules()`. That works better than adding an overload that keeps `Settings`: an overload would leave the wide dependency in place. Copying the rules out is also cleaner than having the zipper hold a reference to the settings.

In this fixture, I build a local `Settings`, apply the defaults, and keep only `defaults.Rules()` in a `rules` member. That way the tests run on exactly the default rules, as before. `PlanAndRun` then passes `rules`. The `Plan` signature and its other callers need updating too, which I still need to check. I expect the existing safety tests to pass unchanged, since the rules they use are the same defaults.